Undo misreports case-only renames on folders that ignore letter case. If a batch renamed "photo.jpg" to "Photo.JPG" on a FAT or exFAT drive, or on another case-insensitive folder, undo says the old name is taken and skips the file. The "taken" name is only the same file reached by a different spelling. Undo should put such files back. It should still refuse when a genuinely different file occupies the old name. This matters because case fixes are a common batch rename, and those folders are exactly where users make them.

Today planUndo gives each step one of several outcomes. If the file is gone it is skipped as removed or renamed again. Otherwise it is skipped as NameTaken when lookUpFile on step->from finds anything and that name is not in the freed set for the folder. In a case-insensitive folder, looking up the old name after a case-only rename resolves to the renamed file itself, so every such step ends up marked NameTaken. The check cannot tell "something is at that name" apart from "that something is the file I am about to rename".

The obvious fix is to look up the new name too and compare device and inode. I do that first, but it is not enough on its own. A FUSE driver may give each spelling's lookup an inode number of its own. For files tracked by name, the FileIdentity has no usable inode anyway. So I am writing a small helper, takenByAnother, with a stricter sequence. If the old name resolves to nothing, it is free. If both lookups give the same device and inode, it is the same file. If the identity recorded in the journal matches what sits at the old name, it is our file. Finally, for byName identities, the file counts as ours only when the two names are equal under nameKey with case folding. The lookup of the own name must also exist and agree on size and mtimeNs. I want this last test to require a case-only difference, so that an unrelated file of the same size and time at a different name is still reported as taken. I think nameKey lives in the folder-state header, so that header needs including. The freed-set test stays as it is, so names vacated earlier in the same plan still count as free.

The mtime tolerance belongs in FileIdentity::matches, which is where it goes. FAT time granularity can otherwise make a byName match fail. My direct size and mtimeNs comparison uses two fresh lookups of the same entry, so exact equality should hold there.

Tests should cover several cases. A case-only rename in a case-insensitive folder must plan as going back, both with distinct per-spelling inodes and with byName identities. A different file at the old name must still yield NameTaken. A name freed by another step in the same batch must remain usable. A missing file must keep its existing skip reasons.